The scan command's help text no longer matches how it behaves. It says that another program holding both ports is fatal only on Windows, and that multicast and broadcast are always heard beside other programs. It also does not explain that --follow can fail when the reader is slow at the end. Users read these lines to interpret exit codes, so the help should describe the current behaviour accurately.

Today the exit-code table for scan gives kBindFailed as a non-IPv4 --local, or a port that could not be bound for some reason other than another program holding it, "on Windows: other programs hold both ports". The mode description says multicast and broadcast are heard beside other programs without any condition. The socket code now skips a port whose holder refused address reuse (or, on Windows, any held port) and goes on with the other one. So kBindFailed should read as three cases on every system: a bad --local, a bind refused for another reason, or both ports held so that neither is listened on. I keep that wording close to the record and serve help texts so the three commands agree. The mode sentence gets an "unless they hold the port without sharing it" clause saying the scan continues with the other port.

Follow output now goes through the shared follow writer. After a stop signal, a reader that does not take the last line within 750 ms makes the run end with kOutputNotWritten, and the help should say that as well. If help-text tests compare exact strings, they need updating.